If the exit confirmation box was opened during the download and "leave" is clicked after the installer has started, the run still ends underneath the running installation. The close button already refuses in that situation. Leaving should be refused the same way: the box goes, the main window comes back, and the user sees the "emulator is being installed, please don't close" notice.

Right now DownloaderBox::onLeave does not care what stage the download model is in. It sets m_leaving, hides the owner, and goes on to end the run. The box can stay open across a stage change, so a box shown while downloading can be clicked after downloadState_ has moved to 2, the installing stage. That ends the process while the installer is working. The close button already refuses in this state. I'll check the model's state at the moment of the click rather than when the box opens, because only the click time shows whether installing has begun.

When the state is 2, I log the refusal. I save the owner handle first, because restoreOwner may clear it. Then I restore the owner, close the box with code 1, and, if the owner window still exists, show the same notice text with a single "好的" button. No leave report goes out.

A test should open the box in the downloading stage, set the state to 2, and click btnLeft. It should then check that the box is gone, the owner is visible and has no close codes, the notice opens and can be dismissed so the owner is enabled again, and no cancel reason is reported.